When the mouse's back or forward button is pressed inside a browser window of its own, one that sits outside the tabs, the main window's active tab travels instead. The window the user is looking at stays on its page, and a tab they are not looking at moves. The back and forward buttons should act on the window they were pressed in. In a window of its own they should travel in that window's history and leave the active tab where it is. Inside the tabs they should keep working as they do now.

Today hiiri_viestit asks CommandDispatch what a mouse press means. On Back it always calls m_tabs->Selain_taakseClick(), and on Forward m_tabs->Selain_eteenClick(). The target of the event is never looked at, so a press in a separate TVasaroselain window is sent to the active tab. Then the rest of the click is kept from the browser, so that window does not travel by itself either. It stays where it is while the tab moves.

The fix belongs in hiiri_viestit itself: find the window the press landed in. I check that the target is a widget, take its window(), and qobject_cast it to TVasaroselain. A negative pageIndex() probably marks a browser that does not belong to any tab. Such a window gets vasaroPage()->GoBack() or GoForward() directly. Everything else still goes to the tab manager, so tab browsers keep their current path. I put this in a small helper in an anonymous namespace so both cases share one check. Non-widget targets return nullptr and fall through to the tab manager, same as before. The Swallowed case and the rest of the click handling stay as they are. The comment on hiiri_viestit needs to mention the own-window case.

The test opens two tab pages so the active tab has history of its own. It builds a TVasaroselain with index -1 and navigates it through pages 3 and 4. For the forward case it first goes back to 3. It makes that window active and clicks with the given button. The test must check that the own window ends on the expected title and stays there after a short wait, so nothing travels twice. It must also check that the active tab still shows "Näppäimet 2".